When a module reads a register's balances with ВыбратьОстатки and Получить, only the quantity comes back per group. Resources such as Сумма are not available, and a register whose requisites run Товар, Склад, Количество, Сумма has no way to give its sums. Modules need each resource summed per group under its own name. With a period, they also need its opening, receipts and issues (НачальныйОстатокСумма, ПриходСумма, РасходСумма).

Right now the register object keeps only m_hasQuantity alongside its balances. The layout treats every requisite but the last as a group, so Количество before Сумма would wrongly become a group column. The totals side now splits requisites with splitRequisites: everything from the first one named Количество or Сумма onward is a resource. BalanceQuery gains resourceColumns, and BalanceGroup carries per-resource figures. The monthly totals keep only the quantity, so any query with resources sums over the movements instead. On the object I need to store the resource names next to m_hasQuantity so I can fill resourceColumns and answer Реквизит by name for each resource and its period variants. I'm adding a QStringList member for that rather than reusing the layout, because the layout is only kept for the register last written to.

There are edge cases. A register with Сумма but no Количество still has resources and groups. A register with neither, like Товар, Цена, must still fail on fetch with the Количество error. A non-numeric resource reports through badQuantity. Tests should pin down sums per group (Стол 4|40.5), the case with Сумма alone, and period opening, receipts and issues.